Update images built by the kit currently copy the board's own data (serial numbers, OEM key and data, MAC address) straight from the present flash. A real vendor release would carry generic placeholders there instead. Update images should carry those placeholders, so that an update on the default board shows the carry-over the utility is meant to perform.

Today updateImage copies the flash and then does several things in order. It changes the descriptor, collects the files under biosStart, changes the code blocks with the chosen revision, and rewrites the record. The board-specific items it leaves alone: board data in the record, the DMI and OA3 areas, the FID's OEM data, and the MAC in the GbE region. An update on the default board is then identical to the board in those places, so carrying them over shows nothing. I'll add a call to putReleasePlaceholders(bytes, *record, biosStart), placed after changeDescriptor and before filesOf. That ordering matters for two reasons. Any file checksums touched by the placeholder fill are refreshed before changeBlocks runs, and the record's region checksums are computed later, over the placeholder content.

One consequence is that the GbE block below the BIOS part now changes. The existing test has to allow 6 changed blocks rather than 5, with the first one at 0x7F0000, and it should check the placeholder MAC. A new test should confirm that every carried item equals the release identity, differs from the board's own value, and leaves the image's volumes valid.